When CutContour throws inside the OpenMP loop in CutLoopsOverInk, the exception escapes a parallel region. The program terminates instead of reporting the error. A failure on any contour should reach the caller as an ordinary exception, the same as in serial code.

CutLoopsOverInk runs CutContour for each indexed contour in an `omp parallel for` with dynamic scheduling. Each iteration writes its own slot in `kept` and `more`. Nothing catches an exception thrown inside the loop body. OpenMP does not allow an exception to leave a parallel region, so any throw from CutContour, including a bad_alloc from growing the spur vectors, ends the process. The other parallel loops in the engine get the same treatment with a CThreadFailure helper. Here I declare one before the loop, run the body through `failure.Run`, and call `failure.Rethrow()` after the region so the caller sees the exception.

I am not hand-rolling a try/catch with an exception_ptr and a critical section, because a shared helper keeps this loop consistent with the rest. The erase loop over `contours` has to come after Rethrow, so a failed run never prunes the list from a partly filled `kept`. A test should make CutContour throw for one contour. It should check that the exception reaches the caller and that the process does not abort.